The main window gives no sign of whether the packet feed is healthy. A second program can hold one of our UDP ports and quietly take the datagrams, or keep a listener from opening at all. The only thing the user sees is the log staying empty. We want a visible status line under the packet log that tracks the feed. It should say when the feed is waiting, flowing, degraded or failing, tell the two listeners apart, and point out when a port is held by something else.

Right now PacketReceiver passes each datagram to the handler with only its bytes and the sender's dotted address. The readyRead lambda captures the QUdpSocket pointer, so drain never knows which of the kListeners sockets the data came from, and queued Waiting entries lose that too. A health display that counts traffic per listener needs the index. So I'll capture i in the connect, make drain take the index and look up the socket, store the listener in Waiting, and add it to hand_on and the Handler signature. Every set_handler caller has to change: the main form's lambda and the test Program's lambda. handle_datagram gets a defaulted listener of 0 so the existing direct callers still compile.

For "held elsewhere", an AddressInUse probe like port_taken only works before we bind. Once our own socket holds the port, a SO_REUSE neighbour sharing it is invisible that way. So I read /proc/net/udp and udp6 fresh on each call, and skip any entry whose inode matches our socket's fstat inode. A closed socket gives inode 0, so every entry listed on the port then counts as someone else's, which is what I want when our open failed. Port 0 returns false. Tests should pin down the listener index being carried through queued datagrams, and a second binder on the same port showing up as held.